Importing spreadsheet text through the command-line converter is too trusting and too quiet. A cell that holds no number should not silently become a zero, and files that labs actually produce (decimal commas, semicolons, ISO-8859-1 or GB18030 text) should read as meant. When the converter guesses a code page it should say which one, and an encoding can be chosen with --encoding. Inputs larger than any real recording, including sparse files and endless pipes, must be refused early with "too large" and without large memory use. The command-line checks should pin all of this down.

Today the converter's import check runs convert with only --from and the reader's name. It takes no account of the interface language, and it does not look at what the run writes to stderr. The failure table covers bad times, foreign headers, junk and /dev/zero. It has nothing on bad reading cells, empty cells, a refused first cell or an unknown encoding. Nothing checks what happens with an oversized file either. The readers probably read a file whole before they judge it, so a 1 GiB sparse file or a pipe that never ends would be read completely or hang.

The import cases now carry a language and a code page. For a case with a language I pass --english or --chinese, because the guess between Windows-1252 and GB18030 depends on which language the interface uses. When a code page was guessed, stderr must contain "read in the code page" followed by its name. When the text is UTF-8, stderr must be completely empty. That way a guess never goes unreported, and a clean file produces no noise.

I add failure cases in the same table form: status, then a fragment of the message. A tab file with "abc" in line 3, column 3 must fail with status 7 and name that cell. An empty semicolon cell must be named as "" at line 2, column 2, and must not become 0.0. A German "Zeit" header read as xls must be refused, and the message must say what the file begins with. An unknown --encoding is a usage error with status 1 that repeats the name given. These three new input files raise the expected scratch count from 8 to 11. That count still shows that no temporary file is left behind.

For the size limit, I first check that the caps leave room. I fill a store with every channel and every sample, using alternating -99.9 and the 7777 code as readings. The encoded recording must stay under kMaxRecordingFileBytes. The CSV and tab exports must stay under kMaxTextFileBytes with each resource library loaded, because the status texts differ in length between the languages.

Then I make sparse files: a valid start, padded with zeros to one byte past the cap, and also to 1 GiB. These cover a recording, a spreadsheet text and a udisk file. Both the window's readers and the converter must refuse them. The readers must return kCannotOpen with "too large" and leave the store exactly as it was. The converter must exit with status 6. Checking the size with stat alone would be cheap, but it cannot handle a FIFO, which has no size. So the readers also need a bounded read that stops once it passes the cap.

The pipe test pins down that bounded read. A writer thread keeps pushing 64 KiB chunks of spreadsheet lines into a FIFO until writing fails. SIGPIPE is ignored meanwhile and restored afterwards. Convert must exit with 6, say "too large", and leave no out.csv. The largest child's ru_maxrss must stay under 320L*1024 kB. That bound only works if the reader holds about the cap plus one copy while the buffer grows, not an unbounded buffer. Because RUSAGE_CHILDREN reports the largest child so far, this check also covers the earlier runs in the same test.